Report preparation pushes its own failure message to the global user-interface error hook and only returns true or false. Callers cannot tell a failure from a cancellation or a declined report, and they cannot decide themselves where the message goes. Preparation should hand back what happened, plus the failure message, to whoever called it. Only the preview should show the error to the operator, and only once.

Today Prepare returns a bool. On failure it shows "RLReport1: Erro durante a preparação do relatório…" through RLUserInterface().ShowError. The group test therefore has to hook ShowError, collect the messages and unhook it afterwards. The other test fixtures do the same. A declined report also leaves the phase at rpPreparing until ClearPages is called. Command-line callers only see false and rely on the message having already been printed somewhere. My plan is for Prepare to return a result that carries an outcome (failed, cancelled, declined) and a message, and that still converts to bool. Command-line callers can then write the message through their own channel, and Preview is the one place that calls ShowError.

In this group test I drop the ShowError capture and the RLUserInterface include. Instead I check that the returned outcome is Failed and that its message is the same text the test collected before. I also keep checking that the phase goes back to rpIdle, so the next preparation starts clean. The fixtures, the pagination tests and the two command-line callers need to change the same way.